The slab allocator has its own private code for mapping a huge-page-aligned region and its own copy of the huge page size. Tree item blocks and tree nodes now also need memory from huge-page-backed pools, and they should not each grow a second copy of that mapping logic. The mapping and the size should live in one shared place, and the slab allocator should use it with its current behaviour unchanged.

Today MapLargeSlab maps twice kLargeSlab with mmap and returns nullptr if the mapping fails. It unmaps the unaligned head and the leftover tail so that exactly one kLargeSlab-aligned slab is left, and it advises MADV_HUGEPAGE on that slab as a hint only. kLargeSlab is a local 2 MiB constant, commented as the huge page size on x86-64 and arm64 with 4 KB pages. The pool blocks being added for tree items and tree nodes need the same kind of aligned, huge-page-hinted region. If I left this code private, the same arithmetic would exist twice and the two sizes could drift apart. So I move the over-map, trim and advise steps into a shared MapHugePageRegion in the rtl pool-blocks header, define the huge page size there as kHugePageBytes, and make kLargeSlab equal to it. MapLargeSlab becomes a thin wrapper, so the prefetching helper thread and the other callers keep calling it as before.

The shared function has to keep the contract callers rely on. It must return nullptr when mmap fails rather than MAP_FAILED. The result must be aligned to the requested size even when mmap already returns an aligned address, where the head is zero and only the tail is trimmed. The hint must stay advisory, so systems without transparent huge pages still get ordinary memory. A test should check that a mapped slab's address is a multiple of kLargeSlab, that kLargeSlab still equals 2 MiB, and that the slab can be written across its whole length.